Taking a read characteristic-curve file into the curve state is only possible through the interactive "load" path today, which also resets the title and may ask whether to load the file's configuration. Other code, probably a non-interactive path that loads a file, writes it to the box and reads it back to compare, needs to take over the file's points, comment, output-2 value and rise time on its own. The result must be exactly what loading produces, including for truncated files and when memory runs out. Selecting a slot through output 4 should also reject slot numbers outside 1..7 and send nothing.

Right now `DateiUebernehmen` sits in the anonymous namespace and has one caller, `KennliniendateiLaden`. That caller first clears the title with `KennlTitelSetzen`, reads the file, and after taking it over compares `datei.konfig` with the current configuration and may ask the user through `KonfigurationLadenFragen`. The take-over step has its own rules. A file flagged `abgeschnitten` replaces the points with a single default `Kennlinienpunkt`. Otherwise `datei.punkte` are used. If `KennlPunkteUebernehmen` fails, it returns -600522 before the comment, `gKennlBegrenzung` (converted from `ausgang2` through `RohXInEinheit` with the given konfig) or `gKennlAnstiegszeit` are touched.

A caller that wants the file's contents without the dialog and title handling cannot reach that step. Copying it would risk the truncation rule or the conversion of output 2 drifting apart. So I'll move the function out of the anonymous namespace unchanged and give it a public name, `KennliniendateiUebernehmen`, next to `KennliniendateiLaden`. I'll declare it in the header with a comment covering the truncated-file case and the -600522 result that leaves the state unchanged, and switch `KennliniendateiLaden` over to it. The transfer side gets the same treatment: the slot-image construction and a read-back comparison become public, the slot check moves to a shared `KennlSlotGueltig`, and `KennlAusgang4Setzen` returns -1024550 for an invalid slot before looking for a port.

Tests should pin down several things. A truncated file leaves exactly one default point. The output-2 value follows the konfig passed in. On a -600522 failure the comment and values stay as they were, though that relies on `KennlPunkteUebernehmen` leaving the curve alone on failure, which I should confirm. Loading through the dialog path should behave as before. `KennlAusgang4Setzen` with slot 0 or 8 should return -1024550 and send nothing.